All sources sit in one flat pile and are included by bare file name, so a line like including "Form1.h" or "Look.h" says nothing about whether the header is runtime core, a scene, the Qt host, the desktop host or test support. The namespaces are just as vague. `rt` is a cryptic abbreviation. `shell` mixes Qt drawing helpers with the windowed desktop program.

I want the code grouped by layer, each include naming where its header lives, and namespaces that say what they hold. The frame renderer's behaviour and output must not change. This matters so that layer boundaries and dependencies can be seen and kept.

This tool renders every shot of the program offscreen. It saves pictures and writes frames.json describing shapes and labels. It then writes texts.json with each language's window captions, label lines, font sizes, and button captions before and after Start. It includes its headers by bare name: FontConfiguration.h, Form1.h, Form2.h, Look.h, Shots.h, Text.h and WindowedProgram.h. Those names only resolve because the build adds each source folder to the include path. Runtime types are spelled `rt::Form`, `rt::Label`, `rt::Visual`, `rt::Kind`, `rt::Clock` and `rt::CommandButton`. Everything host-side goes through `shell::`, including `labelFont`, `toPixels`, `circleRect`, `toQString`, `applyLook`, `useOwnFontConfiguration` and `WindowedProgram`.

The problem is structural rather than behavioural. `shell` lumps two different things together. One is the Qt-specific drawing and font code. The other is the desktop program that owns the project's forms and is handed a clock. Bare includes hide which layer a file depends on, and they invite name clashes once folders grow. So I am moving to a tree with core, experiment, hosts (qt, desktop, video), scenes (common, subcritical, critical) and tests (support, window). Every include will be written relative to the source root: core/text/Text.h, hosts/desktop/WindowedProgram.h, hosts/qt/FontConfiguration.h, hosts/qt/Look.h, scenes/critical/Form2.h, scenes/subcritical/Form1.h, and tests/support/Shots.h. Namespaces follow the folders. `rt` becomes `runtime`. The Qt helpers move to `qt`, and `WindowedProgram` moves to `desktop`.

I could keep the flat layout and only rename namespaces, or keep bare includes with more include directories. Neither makes the dependency direction visible at the include site. Path-qualified includes let a reader, and later a check, see that a test tool reaches into hosts/qt and scenes. The build then probably needs just the source root as its include path instead of one entry per folder. That still needs a look in the build files.

Some things stay as they are. `text::Language`, `text::choose` and `text::languages` keep their namespace. `screenshots::playShots` and `screenshots::savePicture` keep theirs, even though Shots.h moves under tests/support. `scenes::Form1Layout` and `scenes::Form2Layout`, used elsewhere, keep theirs too. I must not over-rename those. One cosmetic effect follows from the longer names: the `playShots` lambda's parameter list, now spelled with `runtime::Form` and `runtime::Clock::Ms`, no longer fits on one line. It has to wrap, with the lambda body reindented under the call.

The logic must come through byte-for-byte identical. That covers the line breaking through QTextLayout at the label's pixel width, the covered test against images painted above, the client-area intersection for "seen", the press of Command1 between the two button caption samples, and the reset to the first language at the end of writeTexts. Every other file that names these headers or namespaces moves in the same step. That includes the label and button overflow test and the render test with its `qt::Pictures` and `qt::paintForm`, plus the new FormWindow under hosts/qt in namespace `qt`. Otherwise nothing links.

For verification, the build itself is the first test: every include must resolve from the root and no `rt::` or `shell::` may remain. Beyond that, running the tool into a folder should produce frames.json, texts.json and pictures identical to those from the flat layout. The usage message "usage: qt_frames <folder>" and the failure exit path should stay the same. The existing render and overflow tests should pass unchanged in what they assert.